Two test fixtures each carry their own copy of the logic that stops a test server: SIGTERM, wait for it to exit, give up after a limit, never signal pid 0 or -1. Copies like this drift apart over time. I want one shared version that both fixtures use. Each fixture should keep its current time limit, one minute here and a caller-chosen 30-second default in the other.

This fixture's stop() does the whole sequence inline. It returns 0 when there is no server. When pid is not above 0 it resets the handle and returns -1, so it never calls kill(-1) or kill(0). Otherwise it sends SIGTERM and polls waitid with WNOHANG | WNOWAIT for up to 60 seconds, which leaves the child unreaped for the handle's own wait(). Then it returns that status, or -1 on timeout. The other fixture has the same body except that it uses limitSeconds. I am moving this body into a shared helper in the test utilities header next to Child and pointing both stop() methods at it. This fixture passes 60 and the other passes its own limit. The header then needs <memory> for unique_ptr and Wait.hpp for waitUntil.

The helper has to stay identical in behaviour. That covers the no-server case, the no-pid case that resets and returns -1, and the timeout case that returns -1 while still holding the handle. Tests should pin down that stop() still returns the real exit status after SIGTERM, and that a server that never wrote its pid is torn down without any stray signal. I am also folding a duplicated small-receive-buffer connect helper into connectTo as an optional argument.